Barcode data for EAN, UPC-A and UPC-E that already carries a check digit should have that digit checked and rejected when wrong, not silently replaced or overwritten. The web serving tests use an EAN-13 sample that would fail under this rule and need a well-formed code.

Today the web tests send `Data=590123412345` to `/barcode` and expect a PNG back. That is twelve digits for an EAN-13. Under the old rule this passed, because the renderer filled in or replaced the final check digit. Under the new rule, twelve digits without Checksum are padded with a leading zero, and the last digit is taken as the check digit. That gives 0590123412345. Its check digit should be 2, not 5, so the render fails at the draw step and the server would not return an image. The request probably does not set Checksum, so I should not rely on it.

The smallest honest fix is to use the real code 5901234123457 in both places: the `kEan` constant and the literal query string in `PrintsItsAddressServesAndStopsOnSignal`. That way the tests exercise a valid symbol. I am not weakening the validation. The test should still pin `image/png` as the content type for that request. The other suites that share the same sample need the same valid code.